In batch runs where a section buffers the fluid's x(CO2) from outside, the buffered fluid doesn't count as one of an item's phases. Its variables get no filter codes, and an item's point count ignores the held mu, ln a and x(CO2) lists. Results rows can be missing or misfiltered as a result. Items should carry that fluid where appropriate, and their rows should cover every held value.

Right now the code decides an item's phases only by item.phase[i], and it walks an item's points only up to item.npt. Two places show this. FINDFILTERCODES skips any phase the item doesn't name. UNREACHEDPOINTS fills rows until IPT reaches BATCHINFO[IBATCH].npt. The buffered fluid's x(CO2) is held over the whole run, as are the mu and ln a lists. So each P-T point really expands into one point per held value. I'm declaring three shared helpers in this header. CARRIEDFLUID says when an item carries the fluid: the item has a bulk, or its isopleths leave more than P and T to fix. It never applies under fractionation. ITEMPHASE answers membership. ITEMPOINTS gives the expanded count, capped at a bound so the product can't overflow. Putting these beside mcrow keeps every reader of an item consistent. The alternative, patching each loop locally, would let the loops drift apart.

Since a row's point is now an index into the expanded set, I'm adding ptpoint to mcrow. It records which P-T point the row was solved at, so its filters come from the right place. CARRIEDFLUID reads DOINGFRACT, so RUNALL must set that before SETUPBATCH. bufferedfluid becomes per-item, and bufferedvar is split out of it. Tests should pin down several things. An item with a bulk under an external x(CO2) buffer gets the fluid's filter codes. A bulkless item whose isopleths leave only P and T keeps its fluid free. Unreached points of an item carrying the fluid are counted as npt times NLX times each held mu and ln a list length.